The game window has no in-game menu. To start another match, change the level or speed, switch sides, save the session or watch a replay, a player has to quit and relaunch with command-line options. A finished match just keeps running, with no way to look back at it. The window should offer a game menu on Escape with these actions: a new match (same or another level, fresh seed), game speed, side played, saving the session's inputs as a replayable script, and opening a replay. When one side wins, the match should pause and offer to keep watching or to replay the match from its start.

Today the Session header exposes StartRecording, which writes every input to a file, and CloseRecording, which runs the last ticks and a final sync check. Inputs are kept only when a recording file was asked for. No key action asks the toolkit to show a menu. KeyResult has only Done, ShowHelp and SavePicture, so Escape has nothing to map to. Nothing in Session knows where a match begins or ends. The only way to start over is a new process.

The plan is to add a Menu key action and a ShowMenu key result, so that the Qt side binds Escape and opens the menu the same way it already handles help and screenshots. Input keeping is split from file recording. KeepInputs holds inputs in memory, which the window always calls, and SaveRecording writes them out as a script later. CloseRecording must then leave the kept inputs in place so they can still be saved. A new match is itself an input, "new SEED [LEVEL]", rather than an out-of-band reset. That way a saved session replays across match boundaries, and StartNewMatch can be the command's action. I prefer this to rebuilding the Session object, which would lose the listener, the controls and the recording. ResetSession therefore keeps the view size and optionally the data, and the check boxes and side played survive. The loaded data can be kept in preloaded_ so that button 1 after a reset takes them through AcceptPreloaded instead of reading the files again.

Watching a match again needs its start state plus its inputs since. MatchStarted marks the moment press 2 creates the level. TakeMatchStart captures a SessionSnapshot, and matchLog_ collects inputs along with script changes such as money, spawn and set, because those alter the world too. One edge case is a start taken before the first frame, when the seed is not yet known. startSeedPending_ lets the seed be filled in afterwards. FrameDone runs after each frame, appends to the match log and detects a winner once. endShown_ guards the repeat, and matchEnd_ holds the view while the match is paused. KeepWatching clears it. WatchMatchReplay hands a script to the viewer and returns false when nothing was kept. NewMatch called from the replay viewer first has to leave the viewer. An empty level means the same level again.

Elsewhere, press 2 should call MatchStarted once button 2 is disabled, and press 1 should try AcceptPreloaded first. Level-file reading should become a shared helper so that "new" and "level" report errors the same way. The control widgets need resetting to their start-up captions. The form polls the match end on each timer draw.

Tests should pin down that a session saved after two matches replays to the same state as the live run. They should also check that "new" with and without a level resets everything but the view size, the check boxes and the side. The match end should fire exactly once and pause play. Watching the match replay should start from the match's own start and not from the session's.